Reports format amounts and dates by the hundred thousand, and the helpers that turn a CURRENCY into Brazilian text ("1.234,56") and a date or month into "dd/mm/yyyy" or "mm/yyyy" cost more per call than they should. Amount decimals go through printf-style formatting and several temporary strings. Dates and months go through the general-purpose text routines of the date types. Make these helpers cheap enough for report volumes. Their output must stay exactly the same for every amount, date and month, including the rule that decimals are never shown as three digits.

Today `Decimals` formats the four fractional digits with `snprintf("%04u")` into a buffer, copies that into a `std::string`, and cuts it to two digits when the last two are zero. `AmountText` builds the whole part with `std::to_string`, copies it character by character into a second string, and inserts a '.' every three digits from the right. Every amount therefore costs a printf call and two or three heap strings. `DateText` and `MesAnoText` hand off to `CQXData::Text(1, '/')` and `CQXMesAno::Text(8, '/')`. Those are general routines driven by a format code, probably doing more work than this one fixed layout needs. Over a report's worth of lines that overhead adds up.

For the decimals I write the four digits straight into the caller's string. The fraction is `magnitude % 10000`, so it is always below 10000 and four digits by division cover it. Appending two or four of them keeps the existing rule: two when `fraction % 100 == 0`, four otherwise, never three. For the whole part I use `std::to_chars` into a 24-byte stack buffer, which is more than the 20 digits a `uint64_t` can have. I reserve the output string once and keep the same grouping loop. I could also replace the `std::to_string` in `AmountPlainText`, but it is a single call with no grouping, so I only switch its decimals to the new appender. `<cstdio>` is no longer needed.

For dates I split the value with `Split()` and write two-digit day and month, then the year as two pairs of digits. That assumes a year of exactly four digits, so any year below 1000 or above 9999 falls back to the existing `Text` call rather than guessing what padding `Text` uses there. `MesAnoText` gets the same treatment with `Month()` and `Year()`. The empty date and the zero month still return "" before anything else. I keep `Text` as the fallback instead of reimplementing it in full: the common case is fast, and the rare case stays correct by construction.

The main risk is that my fixed layout differs from what `Text(1, '/')` and `Text(8, '/')` really produce, for example in padding or in the order of the parts. A few hand-picked examples would not catch that, so the test should compare against those routines directly. It walks day serials from 2 up to 3,000,000 in steps of 997 and skips empty dates. For each one it asserts that `DateText` equals `CQXData(dia).Text(1, '/')`. It also asserts that `MesAnoText` of that date's month equals `Text(8, '/')` whenever the month's value is non-zero. The range is wide enough to reach years outside four digits, so the fallback path is exercised too. The existing expectations, such as "03/2024" and the empty cases, stay as they are.

On the amount side, the existing tests need to keep passing unchanged: negative values, whole parts with several thousands groups, decimals that collapse to two digits, and decimals that need all four. The whole-number and fraction arithmetic itself does not change.